The save/load tests leave two limits unpinned. A saved contest is only checked at the edge with a drawn result. A contest won by the last group of a full 50-group party, which is just as valid, is never loaded back, so an off-by-one in how the winner is checked would go unnoticed. The slot check file parser is also never shown a digest one digit too long or stray text after its final line. Both should be refused as not this format. These are the cases where a save silently misloads.

Right now the limits case in the contest test sets units 4 to 50 into PartySide groups and saves slot 4. It then forges one contest record with turnNumber INT_MAX, active and started, winner SavedContestDraw, partySize 50 and nextFreeUnit unitCapacity - 2. It expects the load to succeed, the game state to match, and the host to get exactly that record back. Only the draw marker is tried for winner. The other extreme is a real winner equal to the party size, 50. That is the value a bound written as less-than instead of less-or-equal would wrongly refuse. I want both on record. I'll run the same forge, load and compare for SavedContestDraw and 50, and stream the winner into the assertion so a failure says which one broke. Each pass forges slot 4 again, so the second load doesn't depend on the first. If the loader currently rejects winner 50, the validation needs fixing as well. That still needs a look.

The check-file test already spoils the size fields with numbers that do not fit. The digest in the formatted text is the 16-digit "0123456789abcdef". I'll make it 17 digits in place. A parser that reads hex greedily, or only the first 16 characters, would accept that or quietly truncate it, and it must do neither.

For trailing content I'll take the longest form of the file: a check with hasPrevious set, so the optional line is present and is the last one. I'll first assert that its plain formatted text parses, so the later refusal isn't just a broken base case. Then I'll append "x" and expect parseSlotCheck to fail. Both spoilt strings go through one loop that prints the offending text. Whether the parser already stops at end of input, or needs an explicit end check, is something to confirm while making this pass.